Opening a large accounting year is slow: the report tab builds its widgets at once, including a print row for every category, which means hundreds of rows in a big year, even though it is not the tab on screen. The report's figures should still be worked out once the movements arrive. Its rows should only be built when the user opens that tab.

Today the year detail page fills the report as soon as the movement load finishes. Probably that creates every "rigaStampa" widget straight away, on a tab nobody is looking at yet. The computed report data is cheap and other parts of the page rely on it, so I keep it computed eagerly. I defer only the widget construction until the schede container switches to index 2. The alternative would be to defer the whole computation. That would leave resoconto() empty while the other tabs or the print path may still need it, so I prefer splitting data from view. I still need to check which code reads resoconto() before the tab is shown.

Edge cases: the movements may arrive after the tab is already visible, and then the rows must be built immediately. The movements may also be reloaded or categories merged while the tab is hidden, and then a rebuild should wait for the next showing. The test pins down this split. With two movements (Quote and Luce), loading must finish and leave resoconto().entrate non-empty, and no "rigaStampa" child may exist even after a few event loop passes. After setting the tab index to 2 without animation, exactly two print rows must become visible.